When an import is interrupted after a document's copy has been written but before its record exists, the store is left holding a PDF copy that no record names. Nothing notices or tidies it, so the store drifts out of step: copies pile up that no search or listing will ever reach. The store should recover from this on its next start-up cleanup, so that every copy has its record. Nothing may be deleted outright. An orphaned copy should be moved into the trash, where it can still be found.

RemoveStaleTemporaries already runs at start-up. It walks the two-digit subfolders and removes leftover temporaries. It never compares the PDF and TXT trees, though. Because an import writes the copy first and the record second, a run killed between the two leaves a file like PDF/nn/<serial>.pdf with no TXT/nn/<serial> record beside it. I'll add a step at the end of that cleanup, called with the same `now`. It walks each subfolder from 0 up to but not including layout::kSubFolders, skips any PDF subfolder that FoldersOf does not report as a real folder, and considers only names made of an eight-character serial (checked with IsSerialText) plus the PDF kind suffix.

A copy counts as orphaned only when lstat on the expected record fails with ENOENT. Any other error means I can't tell, so I leave the copy alone. If the record's folders are a link, I also leave it, because I won't act on a TXT tree I don't trust. I move orphans rather than delete them, which keeps the rule that nothing is lost. MakeRunFolder in the trash creates at most one run folder per cleanup, and only when the first orphan turns up, so a clean store gains no empty trash folder. If that folder can't be made, I stop rather than leave copies half-handled.

The new member has to be declared in the Store class. Tests should pin down several cases: an orphan copy ends up in the trash run with its name unchanged, a copy that has its record stays put, a clean store gets no trash run, and non-serial names and linked folders are skipped.